Children launched by ChildProcess with a niceness setting get that value as an absolute priority. This can undo the nice level the application already runs at. A niced application's children should stay at least as nice as the application itself, adding the requested niceness on top of its own.

In the forked child of ChildProcess::start, after setpgid, a nonzero niceness is applied with setpriority(PRIO_PROCESS, 0, niceness). That call sets the niceness to an absolute value. If our process already runs at nice 10 and the command asks for 5, the child ends up at 5, which is less nice than its parent. For an unprivileged user the call probably just fails quietly, and the child keeps the parent's level without the requested adjustment. Either way, "nice this child" doesn't mean what callers expect.

nice(niceness) adds the increment to the inherited value, and the kernel clamps the result at the upper limit. That gives the relative behaviour I want. I cast the return value to void because -1 can be a valid result, and a failure here shouldn't abort the child. sys/resource.h is then no longer needed, but nice is declared in unistd.h, which is already included. A test should start a command with niceness 5 from a parent reniced to some nonzero value and check that the child's nice value is the sum. A second check should cover that niceness 0 leaves the inherited value untouched.